Assigning one XML element to another is not all-or-nothing today. If copying fails partway (for instance while copying the tag after the attributes are already replaced), the target is left with a mix of old and new content. The same holds for swapping two elements, and therefore for nested and leaf element assignment, which rely on swap. I want a failed assignment or swap to leave both elements exactly as they were. A successful one should give the same result as now. Assigning nested and leaf elements should also stop copying the attributes again when they have already been copied once.

Right now XmlElement::operator= assigns attributes, then tag_, then separator_, straight into the members. Any of the first two can throw after an earlier one has already changed, leaving a half-assigned element. XmlElement::swap keeps a copy of this side's attributes, then assigns other's attributes into this, then the held copy into other. If the second assignment throws, this side has already changed. XmlNestedElement::swap and XmlLeafElement::swap call XmlElement::swap first. So their copy-and-swap assignments inherit both the failure point and an extra copy of attributes that are already a fresh deep copy.

My plan is to make every copy first and only then change state, using exchanges that cannot fail. In operator=, I copy attributes and tag_ into locals, then swap attributes.items and tag_ with them. separator_ is a plain assignment. I add a self-assignment guard so the copies are not wasted. The public swap keeps its documented meaning that each side ends with copies of the other's attributes. Both copies are built before either side is touched, then swapped in. For the part that never copies, I add a noexcept helper that exchanges tag_ and separator_, and the attribute items when asked. The nested and leaf swaps use it with attributes included. Their `other` is a temporary deep copy, so exchanging directly gives the same state without copying.

This relies on swapping the items containers and tag_ not throwing. That is probably true for standard containers and the string type, but StringBase::swap still needs a look to confirm it is noexcept, since the helper is declared so. A test should inject a failure while copying the tag or attributes. It should then check that the target, and for swap both elements, compare equal to their previous state. It should also check that successful nested and leaf assignments still produce equal elements.